When the display options are long, the generated file's header comment puts them all on a single " * options" line, which can run far past 80 columns. The options should wrap onto continuation lines so the header stays readable and within normal line-width limits.

Right now writeComment emits ",\n * options " followed by commentText of the whole displayOptions string. However many options there are, they all land on one line. I want to build that part word by word instead. I'll split displayOptions on spaces and pass each word through commentText separately. Before appending a word, I check whether the current line plus a space plus the word would pass 78 characters. If so, I start a new line beginning " * ", so the words line up with the indented label lines below. Doing this in a small helper keeps writeComment's single output expression intact. It also keeps the width check based on the escaped text, not the raw text. For short options the output is probably identical to today, assuming commentText treats each word the same as it treats the whole string.

There are edge cases. A single word longer than the limit still sits on its own overlong line. Repeated spaces produce empty words, which add extra spaces. The trailing ", from:" is appended after the last line and isn't counted in the width. A test should check that a long option string wraps with every options line staying under 80 columns, and that a short string still renders on one line.